On the printed stock card (kartu stok), rows that came from an approved LPLPO are not labelled the way other movement kinds are. They should show "LPLPO" as both the transaction kind and the short kind. Their document column should give the LPLPO's reporting month, for example "LPLPO Januari 2024", using the Indonesian month name. This matters because a pharmacist reading the card needs to see which monthly report each movement belongs to.

kartustok_cetak returns rows carrying trans_jenis, trans_uuid, jenis_transaksi, jenis_trans and trans_no. LPLPO movements are recorded in stok_kartu with ks_jenis = 'lplpo' and ks_ref_uuid pointing at lplpo_master. The card should name them with "LPLPO" in both kind columns. It should build trans_no from lplpo_periode: the month comes from the characters at offset 4–5 and the year from the first four. That fits a YYYYMM period, which I still need to confirm against the data. The month name is the Indonesian standalone form, so the wording matches what QLocale gives. I still need to check where the card's naming lives for the other kinds and make the LPLPO branch follow that pattern rather than leaving it blank.

For the test I won't rely on a fixture I'd have to build. I'll pick the first existing LPLPO row from stok_kartu joined to lplpo_master and take its unit, preparation and period. I'll print the card for that preparation and unit as admin. Then I'll check that at least one row has trans_jenis "lplpo". Every such row must carry "LPLPO" in both kind columns. Its trans_no must equal "LPLPO <month> <year>", with the period looked up again by that row's trans_uuid, so a row tied to another LPLPO is also checked against its own month. I'll also assert the query finds three fields, so a database with no LPLPO movement fails clearly instead of passing vacuously.